The watched-sources list hands out its watched files as a fresh copy on every request, built by walking a hash map. That means an allocation and a copy of every path each time the watcher syncs, and an order that has nothing to do with the order the files were read in. I want the watched files kept in the order they were added, readable without copying, and a test showing that once a deleted include is written back and reloaded, nothing reloads again while nothing changes.

Today `files_` is an `unordered_map` from the native path string to the path. `watchFile` does a `try_emplace`, `fileChanged` looks the path up and erases it, and `files()` builds a new vector on every call by walking the map. So each sync allocates and copies every path, and the order it returns is whatever the hash map gives. The watcher's `sync` also copies every wanted path into a set of owned strings just to check membership.

I'll make `files_` a plain vector in the order files are added, plus a `fileIndex_` map from key to position. That lets `files()` return a const reference. `watchFile` only appends when the index insert succeeds, so duplicates are still ignored. `fileChanged` can't erase from the middle of the vector cheaply, so it moves the last file into the gap, updates that file's index, and pops the back. If the file gone is already last, it just pops. Order is then only by insertion until a removal, which is fine, because the watcher needs no particular order. `clear` and `reset` must clear and reserve the index along with the vector. In the watcher, `keep` can hold string views into `wanted`, since `wanted` outlives the loop. A returned reference goes stale after `reset` or `fileChanged`, so callers should not keep it across those calls. I still need to check that they don't.

The existing test deletes an include and writes it back. I'll extend it to wait 1500 ms with nothing changing and check that the revision stays put. That catches any repeated reload that the new bookkeeping might cause after a file is removed and added back.